The test for showing a stored image only checks that the screen matches what the library saves for the display. Within a single session that could pass even if the pad never took the picture from its own store. It also never tries the case where the memory being shown is not memory 0. I want the test to cover the realistic case. A store is written to the pad in one session. A later session that knows what the store holds erases the display, which swaps the memories, and then shows that store. The pad's screen must then show the store's content, and the store must be left unchanged.

Today StoredImageIsDrawnIntoTheForeground opens a Faxon pad and writes a 120×80 PNG into the scratch directory. It loads that picture into the first store target, switches back to target 0 and erases. It checks that store 99 is rejected with -3 and that store 0 is accepted. The only content check is ExpectSavedImageIsScreen. That compares the pad's screen with the library's own idea of the display, so a bug where the library draws its mirror copy instead of using the pad's store would go unnoticed. Nothing asserts which memory the pad is showing, and nothing asserts the store survives.

I want two sessions. In the first I put the picture into the first store target at (10,10) and close the device, which should write the store to the pad. I record sim_->StoreHash(0) and assert it matches sim_->Store(0).Md5(), so the baseline is the pad's real content. Then I reopen with VXDeviceOpen(0, 1) and draw the same picture into the store again, so the new session's mirror holds what the pad already has. I draw into the foreground at (300,200) and erase. Before showing the store I read showDisplay from the simulator's state and require it to be 1. That way the test really runs the path where the shown memory is memory 1, not a lucky memory-0 case. The message says why: the erase swaps the memories.

After VXDisplaySetImageFromStore(0), I keep ExpectSavedImageIsScreen. I also add a check that the pad's screen shows the top of store 0 as the pad holds it, and that StoreHash(0) still equals the value recorded after the first session. The store check catches an erase, foreground draw or show that disturbs the store's content. The -3 check for store 99 stays.

Writing a picture file, Picture, PngBytes and the store-versus-screen comparison are useful to the other content test files, and the store-showing path is being reworked alongside this. So I'm moving Picture and PngBytes into the shared content-test fixture header, adding WritePicture and ExpectScreenShowsStore to ContentTest, and taking Wide from devicetest. This file then drops its local copies. Other tests here probably still call Picture and PngBytes, so I need to confirm they resolve to the header versions without ambiguity.

The point of this test is to pin down behaviour, not to reach a particular code path. The store's content is written once and left alone, the erase leaves memory 1 shown, and showing the store makes the screen equal to the pad's stored picture. The screen comparison should report only the first few wrong pixels rather than flooding the log.